Several test files no longer match the project's formatting style. A few statements run past the column limit, and some hand-aligned continuation lines and table initializers are laid out differently from what the formatter produces. This makes every formatter check noisy, and unrelated whitespace churn ends up mixed into real edits. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In the crash test, the SCOPED_TRACE message is broken after " mode " << gmode and not after "direction". Its continuation line is also indented two columns deeper than the formatter's alignment. The rows table in LookingOutsideTheFieldIsNoObstacle pads the muki::Up entries with extra spaces to line them up with the longer entries below. The formatter does not produce that padding, so the layout has drifted from the configured style. The same kind of drift shows up in the keyboard, mode-screen and Qt host tests. There, long EXPECT_EQ, EXPECT_TRUE, find_if and QTimer::singleShot calls go past the limit, and the initializer tables are aligned by hand rather than the way the formatter aligns them.

I'm taking the formatter's exact output over hand-tuned alignment that I think reads better. The point is that running the formatter again should leave nothing to change. I'll fill the trace line up to the limit and wrap only muki << " distance " << distance onto the next line. In the rows table I'll collapse the padding to single spaces. The braced tables are awkward because the formatter aligns them column-wise, so I'll keep whatever it emits, including its extra padding. Nothing changes logically: the same expressions, messages and values stay in place. The check is that the test suites still build and pass unchanged, and that running the formatter a second time changes nothing.